Building the dancer impostor pictures draws into the device. Nothing yet guarantees that this leaves the show's normal rendering alone. With detail levels turned off, frames rendered after the pictures are built should match frames rendered before, pixel for pixel. With detail levels turned on, the pictures should visibly take effect. Without this, building impostors could silently corrupt ordinary frames.

The impostor tests already check that a picture covers the full-detail dancer within a pixel at its threshold. No test yet checks what building the pictures does to the device the show renders with. Building probably changes render targets, viewport or other device state, and a leak there would change later frames. I want a test that renders one frame before and one after build_impostors with use_detail_levels(false) and compares them with pixels_differing, expecting zero difference.

The scene needs a fixed setup so both frames are deterministic: crowd_count 30, a fixed now_ms, eye and look targets, and move_ticks 0. The frame is drawn through the same draw_scene and finish_frame path the show uses. A zero-difference check alone would also pass if the pictures were never used. So I also turn levels back on and expect some pixels to differ. This probably depends on the chosen camera distance putting dancers past the impostor threshold. If the test fails, building probably needs to restore device state or draw into separate targets.